On servers that use extra member ranks such as owner ("~"), admin ("&") or half-op ("%"), the room chat misreads the member list. A member with one of those prefixes is not found. An owner or admin is not counted as an operator. When a member holds several modes and loses the top one, the list should show the next lower mode, not a bare nick.

Today FindMember tries only the bare nick, "@" + nick and "+" + nick. SelfIsOperator only checks whether "@" + own nick is an item in the user list. Both hard-code the classic "(ov)@+" prefixes. The session can now report the server's announced prefixes through Support(), ranked highest first. So I will walk PrefixSymbols() in FindMember, falling back to "@+" when there is no session. SelfIsOperator will then compare the found item's first character by SymbolRank against ModeRank('o'). Anything at or above the operator's rank counts. If the server has no 'o' mode, I fall back to a literal "@" check. An empty item, or a symbol of unknown rank, means no.

The user list item carries only one symbol, so dropping the highest mode loses the rest. To fix that I add FMemberModes, a QHash from the folded nick to every mode letter seen, highest first. The mode handling in TTomIRC will keep it current, which it can do because it is already a friend, and it must also clear entries on part, kick and nick change.

Tests should cover "~nick" under PREFIX=(qaohv)~&@%+: it is found and counts as an operator. "%nick" must not count. Removing +o from a member that also has +v should leave "+nick".